The benchmarks cover the ordinary real display and coil arithmetic. They say nothing about two slower paths. One is the display of doubles that sit exactly on an 18-digit tie, where the digits come from std::to_chars. The other is the resonance frequency chain, comparing the FMA route with the x87 route taken by inputs the FMA path refuses. I want both measured on realistic inputs so regressions and the cost of each route are visible.

Today the display benchmark feeds realDisplay ordinary values, so every iteration takes the fast digit path. The rare inputs whose decimal expansion is an exact 18-digit tie are never timed. These are m·2^-s values whose 19 significant digits are m·5^s, and for them the display hands its digits to std::to_chars. I'll pick a fixed array of such ties. Some are large values with short binary fractions, such as 1000000000000000.125, and two are plain powers of two, 0x1p-27 and 0x1p-26. The loop cycles through them with DoNotOptimize so the compiler can't fold the call away. A constexpr std::array keeps the setup out of the timed loop.

For the resonance chain I want to time the arithmetic alone, without the text parsing. So I convert each resonanceInputs entry to doubles once, via realEntry and a static_cast, before the loop starts. The domain-error handler is a no-op lambda. A single benchmark with Arg(0) and Arg(1) lets the two routes be compared side by side. Arg 0 calls resonanceFrequency, which uses FMA where it gives an answer. Arg 1 calls resonanceFrequencyByX87 directly, so the fallback cost shows up even though most inputs never reach it. Selecting on the x87 flag, read once from state.range(0) before the loop, costs a predictable branch inside the loop, and that is cheaper than duplicating the function.

This sits alongside a test adjustment. There, the near-midpoint offsets move from ±1 to ±2^12. The exact midpoint is also expected to leave the nearMidpoint counter unchanged, since it is the same tie on both paths. The benchmarks don't depend on that detail, but the x87 entry point has to stay callable from outside the calculation for this to build.